Totals that the host publishes over MQTT, such as a meter's delivered energy or an inverter's energy today, should never go below what was published before. Today nothing of what was published outlives a run. After a restart the host has no memory of the last published total or the day it belonged to, so a block that reads lower after starting can publish a value that drops, and consumers see the counter go backwards. The last published value and its local day for each total of each block should survive restarts, kept with the diagram's state. State files written by older runs must still load.

The state file holds only user values today. LoadState reads each top-level block table and accepts a single key, "user", failing with "unknown key (user)" on anything else. SaveState writes one [NAME.user] table per block, quoting the block name when it is not a bare TOML key. So a new section in the file would be rejected at load time as it stands, and there is nowhere to record what was last published.

I want the state file to carry, per block, a [NAME.published] table. Each published topic name maps to an inline table { value = "...", day = "..." }. The value stays as text, exactly as it was published ("4.426"), because the comparison and the republish should use the published string and not a re-rounded number. The day is a local date string. I considered giving the totals their own file, but the state file already has a lock, is written whole with ReplaceDurably, and is saved at the end of every run. Putting the totals there means they are written whenever the user values are. The new PublishedTotals type (block name to topic to PublishedTotal) is separate from DiagramState, so the numeric user map keeps its shape.

LoadState gains an optional PublishedTotals* out-parameter, defaulting to null, so existing callers still compile. When it meets "published", it walks each topic's table. It accepts only "value" and "day" and fails with "unknown key (value, day)" otherwise, so a typo such as colour is reported with its location. The error for other keys now names both options. Because the block entry in the state map is created before the keys are read, a block that has only published totals still shows up in the returned state with no user values. The test should note that rather than be surprised by it. SaveState takes an optional const pointer and skips blocks whose totals are empty. The name-quoting lambda now serves block names and topic names alike, since topic names can need quoting too. I also add a header comment line explaining the new section.

Elsewhere, the loaded diagram keeps the totals. AddBlocks passes them to the runner through KeepPublished, and SaveDiagramState writes back runner.Published(). The runner holds the floor and updates it as it publishes, which is why PublishReading has to become non-const.

The test should round-trip totals for two blocks, including one whose name needs quotes, one total with an empty day, and two topics in one block. It should check that user values survive the round trip. It should load an old file with no published section and check that nothing for that block appears in the totals. It should also check that an unknown field inside a total fails with the line and dotted key path in the message.